On Windows the station does not handle COM port names the way the system does. A port from COM10 upward can only be opened as \\.\COM12 and the like. A port given on the command line is also used exactly as typed, so "com15" and "COM15" count as different ports. Scanning, the port list and the error messages should all use one name per port, the name Windows opens it by, for ports from the system and from --port alike. Otherwise high-numbered adapters cannot be reached, and the messages name ports the user cannot match to the system.

Today Station::candidatePorts takes the system's list and appends each extra port that is not already in it, compared as raw text. startUp adds the --port values to the Com list just as given, and the CLI's parseArgs and listPorts do the same. Nothing rewrites COM12 into \\.\COM12, and nothing folds case. The busy-versus-permission check in takeError and the hang-up poll in healthy are both Unix-only. So on Windows a high COM port is tried under a name that cannot open it, and "com15" and "COM15" can show up as two ports.

I would put the naming into a set of port rules that Station reaches through its options: portName for a single name, candidates for merging the two lists. I prefer that to more #ifdefs in Station, because the station fixtures can then take the Windows rules on any host. That makes the behaviour testable in CI, and the CLI and the window share one definition. The edge cases are case folding, ports below COM10 (COM3 keeps its plain name, both when tried and when reported), and removing duplicates after normalising rather than before.

The test builds a ToolMeterStation with --port "com15" and os::windowsPortRules(). Right away the Com list should hold \\.\COM15. The bench makes COM3 busy, \\.\COM12 silent and \\.\COM15 the tool, with the system ports COM1, COM3 and COM12. After a scan the test checks that the progress maximum is 4, that the list is \\.\COM12 then \\.\COM15, and the success status. With the tool gone, the busy report names COM3. Picking \\.\COM12 once it is busy reports that full name.